Today, if a favourites or program-change list file exists but cannot be read as a list (for example it was hand-edited and the JSON is now broken, or it holds an object instead of an array), it loads as an empty list. The next time the user changes that list, the file is simply overwritten, and whatever text was in it is lost. A damaged list file should be moved aside and kept before a new list is written. If it cannot be moved, nothing should be written. A missing file should still be created empty, and an empty or whitespace-only file should still count as an empty list.

At present `ReadOrCreate` calls `ReadUserListFile` to get the raw text. When that read fails, it creates an empty file and returns false. When it succeeds, `LoadUserLists` passes the text to `ParseUserList`, which returns an empty vector whether the JSON fails to parse, the top level is not an array, or the list really is empty. So a damaged file and an empty one look the same. `m_loadedFavorites` and `m_loadedProgramChanges` are set from that empty result. `SaveUserLists` writes whenever the stored form differs from what was loaded, so the first real edit goes through `ReplaceUserListFile` and replaces the damaged text. The user's work is gone, and nothing says that it happened.

The core problem is that the parse result can't tell "read, and empty" apart from "there, but not a list". I want a reader that reports one of three states: Missing, Unreadable, or Read with entries. `ParseUserListText` returns an optional, and text that is empty or only whitespace counts as a valid empty list, not as damage. That matters because `CreateEmptyUserListFile` makes exactly such files. Without the rule, every freshly created file would be treated as damaged on the next save. `ParseUserList` can stay as a wrapper that falls back to an empty vector for callers that want the old behaviour. `ReadUserList` uses `stat` so that only ENOENT or ENOTDIR count as Missing. Any other failure, anything that isn't a regular file (such as a folder at the path), an open failure, or a failed parse counts as Unreadable.

`ReadOrCreate` then becomes a function that returns the entries and creates the file only when the state is Missing. Load still treats an unreadable file as empty, which keeps the current load behaviour. The damaged text is simply left in place. This also makes the two loops in `LoadUserLists` simpler, because they can iterate over the returned entries directly.

The protection belongs at save time, not load time. One option the code suggests is to remember at load that a file was unreadable. I'm not doing that, because another instance may have saved a good list since then, or the file may have been damaged since. So `ReplaceUserListFileKeepingUnreadable` re-reads the file just before writing. If the file is Unreadable, it calls `platform::MoveUnreadableFileAside`. If the move fails, it returns false, and the caller then leaves the loaded snapshot unchanged, just as it does for any failed write. A folder sitting at the path falls into that case: it can't usefully be moved, and nothing is written. The re-read uses `slotIndexes` false for both files. Unreadability depends only on whether the text parses as a JSON array, so that flag probably doesn't change the verdict, though I should confirm how elements without slot indexes are handled. The preferences code gets the same treatment, with an Unreadable state and the old file kept beside the new one, so the two stay consistent.

I'll put a comment on `SaveUserLists` explaining the policy, since the reason for the new call is not obvious from the name alone. `ReadOrCreate` will also get a comment pointing to it.

Tests should cover these cases:
- A file with broken JSON and a file holding a JSON object both load as empty. After an edit and save, the original text exists in a moved-aside file and the new list is in place.
- An empty or whitespace-only file is overwritten without leaving any copy aside.
- A missing file is created empty on load.
- A directory at the list path makes the save fail and leaves the snapshot unchanged, so a later save tries again.
- A file damaged after load but before save is still kept.